The video montage dialog does too much work whenever its clip or montage list changes. Every refill or change builds a fresh thumbnail for every row at once, even rows that are never scrolled into view, so long catalogs stall the dialog. Also, each list's vertical scroll bar disappears whenever everything fits and reappears once it doesn't, which makes the icon layout jump. Thumbnails should be produced only for rows that are actually shown, with every pixel kept exactly. Both lists should always keep their vertical bar, shown disabled when there is nothing to scroll.

Today each kClipsRefilled, kClipsChanged or kMontageChanged notification goes through RebuildClipThumbnails or RebuildMontageThumbnails into ReplaceImages. That creates a new CImageList sized for every row and runs a CThumbnailMaker over all of them in order. The maker holds a window DC and fills DIB-section strips of kStripImages images before handing them to the image list. The cost grows with the whole list, not with what is visible, and it is paid again on every change. The ordered, strip-based design also depends on rows arriving in sequence.

I want the image list sized once per change, probably with ImageList_SetImageCount, and each slot filled only when its row is first displayed. That means the maker can no longer assume order or a batch. It becomes a plain object with a memory DC of its own, CreateCompatibleDC(nullptr), and a Make(item, images, index) call that writes one thumbnail into a given slot. The dialog's per-list holders get a Reset(list, count) in place of the rebuild functions. MontageItemAt keeps the catalog lookup that the lambda used to do. kImageListGrowth moves out of the dialog along with that work.

For thumbnails already at kThumbnailWidth by kThumbnailHeight, I would rather copy pixels than stretch them through GDI. The copy has to flip the bottom-up rows, turn 24 or 32 bits into the 3-byte picture stride, and ignore the fourth byte of a 32-bit source as GDI does. The header checks that DrawPackedDib makes inline move into a shared ReadCheckedHeader, so both paths refuse the same blobs: wrong size field, sides out of range, planes not 1, depth other than 24 or 32, not BI_RGB, or fewer bytes than stride times height. White stays the mask colour, so white pixels must still let the background through.

The scroll bar is a separate fix in CUVListCtrl. The list view resets its scroll range on item count, size, arrangement and font messages, and it hides the bar whenever everything fits. My approach is a KeepVerticalBarShown switch, with WindowProc putting a disabled bar back after each message. It does nothing when WS_VSCROLL is already set or when the range really scrolls, meaning nMin is below nMax minus (nPage − 1). It skips WM_DESTROY and WM_NCDESTROY. A flag guards against re-entry, because ShowScrollBar and EnableScrollBar send messages of their own. The dialog turns the switch on in CreateList.

One existing test relies on the old eager behaviour. It reads Delta's thumbnail pixel right after the item count settles, so it now needs montage.UpdateWindow() first, since a row's image is made when the row is painted.

The new tests should pin these points down. First, unscaled thumbnails keep every pixel in both depths. I will use a pattern where each pixel differs from its neighbours, so a flip, shift or channel swap shows up. Images are made in reverse order so each must land in its own slot. A white block and a white corner pixel must draw as the magenta underneath. A stub ICatDisplayItem that only answers blob 0 is enough to drive the maker. Second, for the bar: six clips and an empty montage show it disabled. Twelve 60-pixel montage entries enable it, and the range must exceed the page. Deleting every entry disables it again. Resizing the dialog leaves the clip list's bar disabled.